The frame queue's gap and marker pushes each fill an item field by field over five or six lines. Any field they skip is left to whatever the item type's defaults are. Each push should state every field of the item it queues, so nothing depends on defaults, and read as one short line.

Today pushGap sets kind, frameIndex, lostFrames and exact, and pushMarker sets kind, frameIndex, seconds and bytes. Everything else comes from Item's defaults: the bytes and seconds of a gap, the lostFrames and exact of a marker, and an integer field that neither touches. If Item has no default member initializers, those fields are probably indeterminate, and a reader of the queue could see garbage. That needs a look in the header. I would rather not depend on it either way. I will build each item with brace initialization, in declaration order: kind, bytes, the integer, frameIndex, lostFrames, exact, seconds. Every field then has an explicit value, an empty QByteArray, zeros, false or 0.0 where it does not apply, and the item goes straight to push.

This only works while Item stays an aggregate and its field order matches. A reordering that keeps the types compatible would compile silently, so I will check the declaration and leave a note there. A test should push a gap and a marker, pop them, and check every field, including the zeroed ones.